When a parameterised navigator test fails, or when the test list is printed, gtest shows the case as a raw byte dump of the struct. Instantiations with no name generator also number their cases /0, /1, /2. A reader cannot tell which navigation step or which mandatory-field case is meant without counting entries in the table. Each case should carry a readable name, both in the test list and in failure messages, so that a failure points straight at the case that broke.

NavCase already has a name field, but gtest knows no printer for it. So when a NavigatorSteps case fails, the parameter comes out as an opaque dump of bytes. MandatoryCase has no name field at all. Its three Order instantiations come out as Order/NavigatorMandatory.WarnsFocusesAndWritesNothing/0, /1 and /2, and the failure text dumps the struct as well. Nobody can tell from that output whether the empty nome, the blank nome or the blank telephone went wrong.

I will give NavCase a PrintTo overload next to the struct, so gtest's printer finds it through argument-dependent lookup and prints c.name. For MandatoryCase I will add a name member as the first field and a PrintTo that prints it. I will name the three entries NomeEmpty, NomeBlank and TelBlank, and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(p.param.name), so the test list shows those names in place of indices.

The names have to be valid gtest identifiers: letters, digits or underscores only, no spaces, and unique within the suite. These three are. Putting name first means every aggregate initialiser shifts by one field, so I will update all three entries together. I could have added only a generator and left the printer out, but a failure message still prints the parameter, so both are needed. The same PrintTo pattern probably belongs in the other parameterised test files too, so that the output reads the same everywhere. Afterwards, the test list should show the three names and the existing assertions should still pass.